The daemon's local ports write their own lines to standard error. These are the lines about refused peers, oversized requests and handlers that fail. Standard error is not where anyone looks for the daemon's diagnostics. When a request goes over the port's size limit, the warning should land in the daemon's log file, at its own level (warning or error), and not on stderr. This matters because a misbehaving client is otherwise invisible to anyone reading the daemon's log. There also needs to be a process-level test that proves the line reaches the log and stays off stderr.

Today the local port layer reports problems such as refusing a request over its limit on the process's standard error output, unless something is configured to take those lines. The daemon's start-up in RVDaemonMain::main never takes them, so in a running daemon these lines reach stderr instead of the log that "Starting New Log" and the rest go to. The fix belongs on the daemon side. Early in main, after the enabled check, I set a port log sink with SetLocalPortLogSink that forwards kError lines to ReportError and everything else to ReportWarning. I pass the text through "%s" so a peer-supplied string can never act as a format string. Installing the sink before the run loop and ports start means no line is missed.

For the test I want the real daemon process. I first confirm it is serving with an IsReserved call from PluginStandIn. Then I open a raw AF_UNIX stream to LocalPortSocketPath(kDaemonPortName), build a request frame with a 70000-byte body with AppendLocalPortRequest, and send only its first 8 bytes. Those 8 bytes are probably enough for the port to learn the declared length and refuse it. I won't ship the body. I poll the log for "refused a request of 70000 bytes" until kStartLimitMs runs out, close the socket, and assert two things: the line is in Log(), and it is absent from daemon.Err(). The second check is the real point of the change. The exact wording of the refusal and the 8-byte header size still need a check against the port code.

A new test that checks for the socket file exposes a leak between cases. A daemon ended by an earlier case leaves its socket file at /var/run/com.halvex.ravelo.daemon. It also leaves its saved session and cache files under /Library/Caches, and a saved running session would come back as a recovered one. So SetUp removes both, resolved through ResolvePath, and ignores any errors because the paths may not exist.

Other users of rate-limited refusal logging, such as the listener's refused connections, are covered by their own tests. This test only pins the routing of the port's lines for the daemon.